The largest primary-key entry block is meant to be mapped on its own, so that freeing it returns its pages to the system. At its present size it probably falls below the allocator's map-alone threshold, so that memory stays held. The largest block should reliably get its own mapping, still fill whole pages exactly, and fail to build if that ever stops being true.

Today PK_ENTRY_BLOCK_MAX is 4094, which the comment says, with the PkEntryBlock header and the allocator's words, fills 32 pages exactly. The comment credits base/mem_trim.h with mapping this block on its own, but nothing checks that a 32-page block clears the threshold above which the allocator maps a block alone. If it does not, the block is served from the ordinary heap, and freeing it gives nothing back. That undoes the reason for sizing the block by pages.

I will double the limit to 8190 entries. By the same header-plus-allocator-words reasoning that gives 4094 for 32 pages, that should fill 64 pages exactly. I will also add a static_assert that sizeof(PkEntryBlock) plus PK_ENTRY_BLOCK_MAX times sizeof(PkLatestEntry) is at least MEM_MAP_ALONE_BYTES. Then a later change to the threshold or to the entry layout breaks the build instead of quietly losing the return of memory. MEM_MAP_ALONE_BYTES has to be visible from this file. Callers that assume a block holds at most 4094 entries, such as growth steps or tests, still need checking. A test should pin the largest block's total size to a whole number of pages.